The page-edit benchmark only times resolving annotation references on larger and larger documents. It says nothing about small files whose streams decode to hundreds of megabytes or gigabytes. We want such files run through every way the reader touches a loaded file: load, delete page 1, copy it, draw on it and save, and the simple-text check. For each we want the time, the peak memory, and whether the file was refused or crashed the process. The goal is a peak under 400 MB for any file, and the run should fail when it is missed. An option to skip this part is also wanted.

Today the benchmark builds documents with a doubling count of annotations starting from 8192. It times load, delete and copy, prints the best of R runs, and always returns 0. Nothing in it exercises the decode limit of 256 MB. So a regression where a decompression bomb pushes memory far past that limit would go unnoticed. I also suspect the decoder overshoots on its own. Its append charges the budget and then lets the buffer grow by ordinary geometric growth, so a stream refused at the limit may already have reserved well beyond it. I am capping that growth at what the budget still allows, and I want a measurement that shows whether the cap holds on every path, not only in the decoder.

Peak memory is the awkward part. The peak the helper reports, probably the process's maximum resident size, never goes down. Measuring five paths for seven files in one process would just report the first big one over and over. So each path runs in a forked child. The child times the work, takes its own peak, and writes "ms peakKb outcome" down a pipe before exiting. The parent reads that line, waits for the child, and parses it. A child that is killed, for instance by running out of memory, writes nothing, and the parent marks the cell as died instead of losing the whole table. I flush stdout before each fork so buffered table text is not printed twice. An exception thrown by the path counts as refused, since refusing is what the decoder does when the budget runs out.

The files come from the shared bomb-PDF helper used by the reader tests. There are two Flate layers over RunLength or over ASCII85 runs of zeros at 512 MB, the same chain at 4 GB, plain Flate at 600 MB, and a plain Flate content of 250 MB that sits just under the limit. That last one carries a small text tail, so it should be decoded, not refused. Then come the same bomb as an object stream and as an image, which reach the decoder by different routes than page content.

Each path is a small lambda. Load checks the page count. Delete and copy write into a buffer and finish the document. Draw-and-save writes text onto the current page. It reports done only when the encoded bomb bytes no longer appear verbatim in the output, meaning the content was actually decoded. If they pass through untouched, it reports refused. The simple-text path just calls the check. Beyond single streams, I add a document of 32 pages whose contents each decode to 250 MB. Each one is under the limit alone, so this only stays small if the budget covers the whole document and not each stream separately.

The option to skip the bomb run is scanned in its own loop, because the existing loop steps through argument pairs and would miss a lone flag at the end. Main now returns the result of the bomb run, which is nonzero when the highest peak is 400 MB or more. That makes the benchmark usable as a check. Fork, pipe and waitpid tie this part to POSIX, so I need the matching headers and, probably, a look at whether the build targets anything else.

What the run should pin down: no cell dies, every bomb stays under 400 MB in every path, the 250 MB file with text is decoded and not refused, and the 32-page document is held to a single budget.